The Classe, Matière and Statistiques menus of a class sheet still hold placeholder entries. Adding, inserting, deleting or renaming a student, changing the class parameters, changing the subjects or their coefficients, and showing the ranking, the ages or the month's birthdays do nothing yet. These commands should open their dialogs. When a dialog really changes the class, the sheet should redraw correctly and the change should be undoable under a readable name. Commands that would disturb a mark being typed should be refused while it is typed. The read-only reports should simply show their results.

Right now each of these ten menu entries is built through plusTard with the empty action rien. They show up in the menus, but nothing stands behind them. The sheet already gets its other dialogs through dialogues_, a TDialoguesFeuille. That is how the homework commands reach their dialogs. It lets the application plug in real dialogs and lets tests plug in scripted ones. So the natural route is to extend that interface and not open dialogs straight from the menu code. I add one pure virtual per command. The editing ones return true only when the class actually changed. Classement, Ages and Anniversaires take a const class and return nothing, since they only display. TDialoguesApplication and the null test implementation then have to declare all of these. The application side needs real dialogs, for example the student deletion dialog, which asks for confirmation and then deletes.

The four student commands all react the same way, so I write one local lambda that takes a member-function pointer and the label of the undo step. It refuses during an entry through RefuserPendantSaisie, and it stops if the dialog reports no change. Otherwise it calls OublierCase, because the row the keyboard cursor pointed at may now hold another student. It then recomputes the name column width with CalculerLargeurNoms, since the longest name may have come or gone. Finally it refreshes and records a step with TCodeChangement::Eleves. Writing four copies of that sequence would invite them to drift apart.

The class parameters can change the number of periods. I note NbPeriodes before the dialog runs, then refresh and record a step with TCodeChangement::Periode. Only when the count differs do I rebuild the period labels and go back to period 1, because the current period may no longer exist. This command is also refused during an entry.

For the subjects, ModifierMatieres is refused during an entry, because the subject being typed in may stop being shown. After a change I refresh, update the subject labels and record a Matiere step at the current period and subject. If the current subject index is at most MaxMatieres but now above NbMatieres, I switch to subject 1. Indices above MaxMatieres probably stand for some other view, and they are left alone. Changing the coefficients leaves the set of shown columns as it is, so I do not refuse it during an entry. It still refreshes and records a Matiere step. The three reports need no guard and no undo step at all.

When a dialog returns false, nothing must happen. There is no refresh, no forgotten cell and, above all, no empty undo step. That is why every handler returns early on false.

A test should swap in a scripted TDialoguesFeuille whose effects are chosen per dialog. It should check that all ten actions are enabled. Adding or deleting a student should change the class and emit a change of kind Eleves. A refused dialog should leave no trace. During an entry, the guarded commands should produce a refusal message and never open their dialog. The period switch should happen only when the number of periods changes, and losing the current subject should bring the sheet back to subject 1.